The pull-to-refresh page band in the card lists and grids is a concrete view type. Code that drives paging has to know that exact class to set its state or refresh its page line. The list screens are being reworked to share paging logic, so that code should be able to work with any page band through a common interface rather than this one class.

Today VornRefreshTableHeaderView is a plain ui::View. It offers state(), setState(int) and refreshPage(int), but nothing marks them as part of a shared contract. The list controllers are moving their paging bookkeeping into a common state object. Once that happens, whatever drives the bands needs an abstract handle on "a thing that shows a page and a pull state". DKPageSwitcher is that handle. I'm having the header view inherit from it publicly alongside ui::View. State(), setState and refreshPage become overrides, and flag() stays non-virtual.

An alternative is to keep using the concrete type everywhere. I'm not doing that because the band is now made by name through a class registry, so callers only get a ui::View back. They need a cast target other than the concrete class. I still need to check that DKPageSwitcher's signatures match exactly: const on state(), and int parameters. I also need to check that it declares a virtual destructor. A test should confirm that a band made through the registry can be cast to DKPageSwitcher, and that refreshPage then sets the "当前为第%d页" text.